Every finished-task handler in the main window copies the task's outputs before it knows whether the task succeeded. This includes the loaded data, aggregation, normalization and reorganization results, the permutation, and the correlation scores and selections. The error message is copied too, even on success. With large datasets this means full copies of results that are then thrown away whenever a task fails, is cancelled or is superseded. Handlers should read a task's outputs only after it is known to have succeeded. Visible behaviour, status messages and warnings should stay exactly as they are.

Right now `releaseTask` grabs `task->errorMessage()` into a local before calling `currentTask.release(task)`. It uses that copy only when the outcome is `CurrentTask::Failed`. Each handler (`fileLoaded`, `agregated`, `normalized`, `reorganized`, `correlated`) does the same with its outputs. It casts the task, copies `result()`, and where relevant also `fileName()`, `permutation()` or `scores()`. Only then does it call `releaseTask` and possibly return early. So on every failure, and on every task that is not the current one, we pay for a full copy of `Data` or `Selections` and use none of it.

The reason for the snapshots is probably that `release` ends the task's lifetime straight away. Once it returns, touching `task` is not allowed, so everything had to be pulled out first. I plan to change `CurrentTask::release` so the task object stays valid at least until the slot returns, probably by deferring deletion to the event loop. That change lives elsewhere, and I still need to check how `release` disposes of the task and whether anything else relies on immediate destruction. With that guarantee in place, each handler can call `releaseTask` first and read from the task only on the success path. `releaseTask` can likewise read the error message only inside the `Failed` branch.

I considered keeping the snapshot pattern but wrapping it so copies happen lazily. That would only hide the ordering problem, and the snapshot locals would still be needed. I also considered making `release` hand back the results, but each task type exposes different accessors, so that does not generalise. Reading after release keeps each handler short and uses the existing accessors unchanged.

Edge cases I need to watch. In `correlated`, `stage = 5` and `correlationShown` must still be set, and the status message still shown, only on success. In `reorganized`, `attributeOrder` must be assigned before calling the `Data` overload of `reorganized`, as it is today, since that overload may depend on the order. `fileLoaded` must still set the file name text before `originalDataChanged()`. In `releaseTask`, the status bar text and the warning both need the message, so calling `errorMessage()` twice is fine. Any path where `release` reports something other than `Failed` or `Succeeded` must not touch the results at all, and the new ordering keeps that true. The `static_cast` casts stay valid because each handler is connected only to its own task type.

A test should pin down that the task is still alive and readable right after `release` inside the finished handler. One way is to run a task that is deleted through the same mechanism and check that no use-after-free occurs under a sanitizer. It should also check that a failed task's message appears both in the status bar and in the warning, and that a successful task's result ends up in `originalData`, `attributeOrder` or the GL widget exactly as before.